JPEGs that libjpeg only warns about, with harmless warnings, are rejected everywhere as unreadable, even though their data is complete. Such photos should decode, get thumbnails and give their size. A file that really ends early must still fail. The fuzz target should cover the added data check on every input that looks like a JPEG.

Today every decode runs with kWholeImageOnly ("fail_on=warning"). Any loader warning therefore fails the decode. That catches a scan cut short by an early end-of-image marker, but it also drops JPEGs whose warnings are harmless. My plan is a second look that runs only after the first attempt fails. If libjpeg reads the file's data whole, I decode again with "fail_on=truncated". Simply relaxing the options for everyone would let truncated scans through. Only the files whose first decode fails pay for the extra check. Each attempt has to reopen its source and run to the end, because warnings appear only when the pixels are computed. That is why the header reader, loadImage, makeThumbnail and decodeShrunk each get wrapped in a retry helper.

The check is called two ways: on a descriptor (loadImage, the header reader) and on a span of bytes (makeThumbnail). The two must agree. Otherwise the same photo could decode in one path and fail in another. The fuzz target should therefore assert, on each input that starts like a JPEG, that jpegDataWhole on a freshly opened file equals jpegDataWhole on the raw bytes. It reuses the existing openFresh helper and the startsLikeJpeg flag. The target's header comment needs to say this as well.